Forms in our Delphi-style Qt layer cannot yet do what ported forms expect. A form has no OnShow or OnKeyDown event of its own. It has no KeyPreview setting that lets it see its controls' key presses before they do. The streaming code also cannot tell whether a control may hold child controls. Because of this, each form has to override showEvent by hand, as the barcode form does now. Components that want to chain onto the form's show or key handling have nothing to hook into. We want these to behave the way Delphi forms do, with a key set to 0 counting as consumed.

Today TForm overrides keyPressEvent only to swallow a plain Escape, since these forms close only through their own buttons or the close box. TMainBarcode overrides showEvent itself and runs FormShow through runGuarded when the show is not spontaneous. I want both events on TForm as public std::function members, OnShow and OnKeyDown, so that a component can take one over and chain the old value. Forms then set OnShow in their constructor, before their components are created. In showEvent and keyDown I copy the handler into a local before calling it, because a handler may replace itself while it runs. Each call goes through runGuarded, like the other user actions. OnKeyDown takes the key by reference, and if the handler sets it to 0, the key counts as consumed.

KeyPreview needs the form to see key presses meant for its child widgets. I could install a filter on every child, but controls are created over time, so I install one filter on qApp while the flag is on and remove it when the flag goes off. Inside the filter I only look at widgets whose window() is this form. There is a subtle case: an ignored QKeyEvent is sent again to each parent of its receiver, so the application filter would see the same event several times. I keep the last previewed event pointer and the widget that first got it, held in a QPointer in case that widget is destroyed. If the same event shows up at an ancestor of that widget, I skip it. When KeyPreview is off, keyPressEvent offers the key to OnKeyDown first, so it only sees keys that no control accepted. When preview is on it skips that call, so no key reaches the handler twice.

Separately, the loader needs AcceptsControls. I read it from Q_CLASSINFO so that subclasses inherit it, and I mark TForm, TGroupBox, TTabSheet and the new TPanel. Tests should check that preview runs exactly once for a key press that is ignored and travels up to the parents, that a key set to 0 is swallowed, and that OnShow does not fire on spontaneous shows.